On PostgreSQL the record chain is kept only by the program. A client that connects directly can insert a row whose link or hash it picked itself. The table owner can also update, delete or truncate records and items, and the server raises no error. The server should enforce the chain on its own terms. It should link each new row to the last one and reject a link or hash that does not match. It should refuse any change to a stored row. Otherwise the audit trail depends on every client behaving well. The tests should show this for a login that is not the console role.

Today on PostgreSQL the program computes prev_sha256 and sha256 before the insert. The insert returns only the id. The database checks uniqueness and constraints and, at commit, that each record has all 50 item rows or none. It does not check that a record's link is the previous record's hash, or that sha256 follows from prev_sha256 and content_sha256. It also lets the owner rewrite or remove rows. The existing tests, tamperIsNamed and databaseRefusesWhatNoProgramWrites, depend on that: they run owner SQL to forge a row or break a constraint.

I plan to move the chain into the server with triggers. RecordSchema gets a serverChain() set of statements. A BEFORE INSERT function on records takes the chain advisory lock, reads the head row, and fills in prev_sha256 and sha256. It raises an exception if the client supplied values that differ from the server's. A second function refuses UPDATE, DELETE and TRUNCATE on records and record_items, naming TG_OP and TG_TABLE_NAME in its message. create() adds these steps for PostgreSQL. The schema build adds them only after the old table has been copied and dropped, so carried-over records keep their links, broken or not.

Since the server now decides the hashes, appendOnce has to read them back. The insert should return id, prev_sha256 and sha256, and the record should take those values. If it doesn't, the in-memory record could differ from what was stored. I prefer this to rejecting any client-supplied values: a client that computes the same hash still succeeds, and a client that leaves the link NULL is linked by the server.

This changes the tamper tests. On PostgreSQL even the owner is refused. So I need a helper, ownerUnlocks, that runs ALTER TABLE … DISABLE TRIGGER USER on both tables first, as a forger would. Then the chain check must still name the forged record. For SQLite the helper does nothing and returns true. The shipped-schema test should also require the serverChain statements in the shipped SQL.

The test server also needs a real login. The records should carry the server user who stored them, and that should be an operator's login rather than the console group role. PgTestServer therefore creates a cluster-wide login role that is a member of the console role, if it does not already exist, and tolerates the race when several tests create it concurrently. It then connects as that role. I still need to check that the admin variable used for direct SQL matches the user the server reports.

The new serverKeepsTheChain test, PostgreSQL only, writes two records and checks that serverUser is the configured login. It builds an INSERT … SELECT that copies record 1 with a fresh uuid and puts the link and hash columns last. Each data row asserts that the admin is refused, with the server's message text in the error. The cases are a forged link, a forged hash, UPDATE and DELETE of records, TRUNCATE, and UPDATE and DELETE of items. The copy inserted with NULL link and hash must then chain to record 2. Its hash must equal JobRecord::chainSha256 of record 2's hash and the copied content hash, its serverUser must be the admin, and the count must be three.